Validating a record still costs too much on the common path, where almost every record is clean. Each money field's digit test runs one by one, and each character check walks its field's bits, even though nearly all amounts are numeric and nearly every record is fully printable. The RO and RW checks should get the same findings as today but spend far less time on clean records. They should only fall back to per-field testing when something is actually wrong.

Today RecordText builds three bit sets for the 512 positions, one each for digit, printable and blank. Every Digits or Printable call runs All over the field's own bits. The RO and RW money loops call Digits field by field. RwMoney also cuts and stores each text up front. My plan has three parts. First, for printable, I set a flag once in the constructor when the whole full-length record is printable, and Printable returns true straight away on that flag. Second, for digits, I expose the position type and a static PositionsOf(type, cls), which the callers cache once per record type. AllDigits then ORs the masked misses across the eight words, so one test clears every money field. Only if that test fails do the callers use Digits per field, so the findings don't change. I add this next to the per-field tests rather than replacing them, because the error message still has to name each bad field.

A short record must not set the flag. The flag is only computed when size equals kLength, and the padding past the end already sets missing bits. Since I'm moving the bit layout to 16-bit stores, I assume little-endian words. Tests should check that the flag stays off for short or non-printable records. They should also check that AllDigits agrees with the per-field Digits results, including when a single bad digit sits in the last money field or in one bit of the final word.